When the Nearby runtime stops in the middle of sending files, every unfinished outgoing transfer is lost. After a restart the user cannot see the transfer or retry it and has to start over. Unfinished sends should come back after a restart as failed transfers that can be tried again.

Today the runtime keeps outgoing transfers only in memory, in m_transfers. Each record carries the source path, the peer key, the status id, name, device and total. Once the process exits, none of that exists anymore. The retry request only accepts a record that is outgoing and in state 5, so a transfer from a previous run cannot be found at all. I am adding a state_file to Config. When it is empty, persistence is off. The runtime will rewrite the whole list of outgoing transfers whenever the set changes, that is, when a send is queued or a transfer is cancelled. Appending a journal would be the other option, but the list is small and a full rewrite is simpler. The file is written to a temp file beside the target and then renamed over it, so a crash leaves either the old list or the new one, never a partial file.

On load, each entry comes back as a failed transfer in state 5 with 0 bytes done. A malformed file or a malformed entry is skipped rather than fatal. Entries in state 4 or 6 are not saved; I take those to be the done and cancelled states. The serve command needs a --state option, and when it is absent the default goes under XDG_STATE_HOME or ~/.local/state, keyed by the device key. While I'm in the retry handler, I'll give a receiving-side retry its own error message. Tests should check three things: after a restart a queued transfer reappears as failed and can be retried, a cancelled transfer does not reappear, and a garbage state file is ignored.